When reading query rows fails partway, for example on a lost connection, a server error on a later row or a blob that cannot be read, the query currently ends as if the rows had simply run out. It even records a row count. Callers cannot tell a truncated result from a complete one, and a blob can come back incomplete. A failed read should end the rows with an error that callers can check, with the server's text, and the count should stay unknown. All statements should go through the Firebird client library. A connection without that attachment should fail to open rather than fall back to the Qt driver.

Right now SqlQuery has two row paths. The native one goes through fb_ whenever the database has an attachment handle. The Qt one is a QSqlQuery held in q_, prepared and run by run(), with fields described by takeFields(). In next(), the native branch treats a fetch result below zero almost like the end. It copies the error into lastError_, but it also sets count_ to pos_ + 1 and eof_. The Qt branch just stops when q_->next() returns false and never looks at an error. recordCount() also goes quiet on failure: if prepare or execute of the counting statement fails, it returns pos_ + 1. In every case a loop over the rows ends normally and the caller sees a shorter result as if it were the whole one.

The root of the problem is that an error and the end of the rows share one state, eof with a known count. I want them apart. A failure should set a flag, failed_, that stays up until the next open() or exec(), so close() leaves it alone. That flag is exposed through isError() and errorText() on the dataset interface, so every loop can ask once it ends. On a fetch error, next() marks the failure, closes the native cursor, sets eof_, resets pos_ to -1 and leaves count_ unknown. Only a fetch that returns exactly 0 records the count. value() is const, yet a blob that cannot be read has to fail the cursor too. So lastError_ and failed_ become mutable, and a const failCursor() sets both and reports to the database. I make it protected so that datasets computing values from these rows can end them the same way. failNative() sets the flag too, so open and exec failures are covered as well.

I could keep the Qt path and try to pull errors out of QSqlQuery after next(). But that would mean two error models to keep right, and the native path already carries the statement cache and transactions. So I drop q_, run() and takeFields() entirely. open() and exec() fail with a clear message when there is no client-library attachment. On the database side, the environment switch that let the Qt path be chosen goes away. open() refuses a connection whose driver gives no attachment handle, and exec(), transaction() and close() lose their Qt branches. The QSqlField and QSqlRecord includes, and the QSqlQuery include in the header, are no longer needed.

For blobs, fb::Statement::value() must never hand back part of one. readBlob should report success separately from the bytes. value() then gives null and sets valueError(), which the next fetch or execution clears. SqlQuery::value() checks that flag and fails the cursor instead of normalising the value. The fetch contract in the statement header should say plainly that -1 closes the cursor and is never the end of the rows.

There are a few edge cases. first() currently returns early when pos_ is 0 and not eof. After a failure it has to run the statement again, so that shortcut must also require that the cursor has not failed. recordCount() should fail the cursor when it has no transaction or attachment, and when prepare, execute or any fetch of the counting statement fails. It must not store count_ then. Callers probably need a look, because the number returned in that case is not a real count. The count after a clean end still comes from pos_ + 1.

The tests should use the statement's fault hooks, which fail a chosen row or blob segment. A fetch failing at row N should end the loop with eof() and isError(). It should also leave lastError() holding the server text and keep recordCount() from having been fixed at N. A failing blob segment should give a null value and set the error. The error should survive close() and clear on the next open(). Calling first() after an error should rerun the statement. Opening a query with no attachment should fail with its message.